A damaged preferences file with a huge FileHistoryCt, and MaxFileHistoryCt large too, makes start-up read thousands of recent-file entries. Other damaged counts are already bounded, so the recent-files list should be capped the same way so a bad count cannot flood it.

Today readPrefs starts from setup.fileHistoryCt. When remFileHistory is non-zero, it lowers that count to maxFileHistoryCt. It then appends one getIniString result per index to recentFiles. If both counts are garbage, say 30000, nothing stops the loop, and if remFileHistory is zero the count is not lowered at all. DocCt, CommCt and FGroupCt already get clamped for damaged files. The history count is the one still left open.

I'll add a fixed ceiling, kMaxRecentFiles = 99, next to kMaxFuncGroups in the header, and lower historyCt to it after the existing min. Clamping maxFileHistoryCt on its own would not cover the case where remFileHistory is zero, so the cap belongs on the final loop count. I'll also extend the header comment that lists these safeguards. The flood test should set both history counts to 30000 and check that recentFiles.size() equals kMaxRecentFiles, since missing keys still append empty strings.